Sounds are decoded on a background worker, and every queued job keeps its sound alive until the job runs. When a program loads many sounds and then drops some before they are decoded, those sounds are still fully decoded (or, for streamed music, measured). This delays the sounds queued after them and can hold up the program's exit. A sound that has been let go of should be skipped, and tests should be able to check that it was.

Right now `decodeLater` posts a lambda to `soundDecoder()` that captures `source` as a `shared_ptr`. The queued job is therefore an owner of the `SoundSource`, so the sound cannot be released while it waits. When its turn comes it is decoded, or for a streamed sound opened with `OggStream` to count frames, whether or not anyone still wants it. The fix is to capture a `weak_ptr` and lock it when the job starts. If the lock fails, the job returns before doing any work. I am keeping the work on the worker and not cancelling queued jobs from the destructor, because the worker probably has no cancel operation, and a weak capture needs no extra bookkeeping. One thing to check is the early return: it never fulfils `done`, so its promise is destroyed with the lambda. That should be harmless, because only the dropped source held the shared future, but it still needs a look. The `kept` bytes are captured separately and are freed with the job.

To let a test see what happened, I am adding a counter, `g_soundsDecoded`, which is incremented only after a successful lock and read through `soundsDecoded()`. The function also has to be declared in the header. A test should queue a sound, drop it before the worker reaches it (for example while the worker is busy with a slow job), wait for the queue to drain, and check that the count did not change. A sound that is still held must still increase the count.